Dragging the editor's corner can push it past the right or bottom edge of the screen. Then the corner and some controls can't be reached. A corner drag should only grow the editor into the space between its top-left corner and the screen edges. The minimum size should still hold.

Right now BorderBoundsConstrainer::checkBounds subtracts the window frame from the screen area and calls fitToArea on the whole area with the fixed aspect ratio. So an editor sitting near the right or bottom edge can still grow as large as the full screen allows, and its corner ends up off screen. I want a second fit against a smaller room. That room runs from the editor's top-left corner, clamped to the area, to the area's right and bottom edges. I get the position from an injectable getEditorScreenPosition hook, so tests can supply it, or from the editor's screen position when it is showing.

When the room is smaller than the minimum, the fit must not shrink the editor below the minimum. So in the sizing file I need a helper that returns the smallest size with the given ratio that still covers the minimum width and height. It rounds the width up with ceil, then takes the larger of the minimum height and the rounded height for that width. With no ratio it returns the minimum as is. If the fitted result falls below that size, I snap to it, but only when the requested width exceeds it.

A test should drive resizeStart, setBoundsForComponent and resizeEnd from several positions on the 1920 x 1080 test display. It should cover three cases: a drag with enough room, a drag stopped at the right or bottom edge, and a drag where less room is left than the minimum. Each case should check that the size and the width multiplier come out as expected and that the position does not move.